The project tree's tooltip for a document shows the file's encoding and line-break style. It should take these from the same place the status line and the editor use, so every view agrees on how a file's bytes are read and how its lines end, including for newly added pages.

Today the tooltip in ProjectTreeModel::data builds its second line from record->Encoding and record->LineBreaks, which are fields stored directly on the tree record. Elsewhere the project is moving this information onto the document the record holds. The status line now reads record->Doc->Encoding() and record->Doc->LineBreaks(). A new ASP page gets its encoding and line-break style through the record's Doc, copied from the including document when there is one. If the tooltip keeps reading the record's own fields, they either stop existing or drift from what the rest of the UI shows.

So the tooltip should ask the node for its Encoding() and read the line breaks from record->Doc. One edge case: the status line guards against a null Doc, but this code dereferences record->Doc without a check. I should confirm that any record reaching this tooltip always has a Doc; probably it does, since records are attached with one, but it needs a look. A test should pin down that the tooltip text matches the status line for a loaded file and for a freshly added page.